The QML screens test needs to run under a QApplication so the chart screen, which draws through QCustomPlot's widgets, can render. SimControl::writeLog has to keep compiling in that build and still write the given records into the simulated device's log ring unchanged.

Today writeLog turns each QVariantMap into a HidSim::LogSlot. Hum and pres go through centi, and battery defaults to 150. It collects them in a local vector named `slots` and hands that to HidSim::writeRing inside HidSim::edit. The trouble is probably the name: `slots` is also Qt's keyword macro, which normally expands to nothing. Wherever that macro is active, the declaration collapses into something that does not compile. The move to a QApplication-based main in the screens test is probably what surfaces it.

The smallest fix is to give the local a name Qt does not own, such as `ringSlots`, and capture that in the lambda. Turning on QT_NO_KEYWORDS would be a wider change: ScreensSetup itself uses `public slots:`. An #undef would be fragile. Behaviour should not change. A test should confirm that the screens suite builds, that writeLog still fills the ring with the same converted values, and that the chart screen renders.